The main window's menu has no way to produce the mapping report. Today the menu offers Data Files, Save Report, Statistics, Time Series, Help and About, so a user who has loaded a job in the window cannot get the printable PDF report from there. I want a "Mapping Report..." entry, placed after Time Series and before Help. It should ask for the PDF's name and write the report to that file, adding ".pdf" when the user types a bare name. If the user cancels the dialog, nothing should be written and no message should appear.

The shell's menu test checks the non-separator actions by position. It expects six: the first three are Data Files, Save Report and Statistics, followed by Time Series, Help and About. Nothing in the menu writes the mapping report. The report itself now exists as a paged document that the other tests exercise, both on the recording printer and as a real PDF read back with pdftotext. So the missing piece is the menu entry and its save dialog.

I place the entry just after Time Series, so it becomes the fifth of seven actions. The menu test has to change to match. I check for "Mapping Report..." at index 4 and then take it out of the list before the existing trimming of the first three entries. That keeps the remaining checks as they are: Time Series first, then Help and the rest. This makes the position explicit without rewriting the whole test. The cost is that the test stays tied to ordinal positions, but it already was.

For the entry's behaviour, the natural route is to reuse the same file dialog wrapper the other pages use. That way the ".pdf" suffix is added for a bare name the same way it is elsewhere, and the fixture's answerFileDialog helper can answer it in tests. A cancelled dialog has to leave no file behind and raise no message box. I want that pinned down explicitly, because an empty filename falling through to the writer is the likely mistake. The report needs loaded data, so the test first loads the sample warehouse.ttr through the data filter page's load button. It asserts the status reads "336 sets created." before it touches the menu.

The new test finds the action by its text rather than by index, so it doesn't depend on the ordering the other test already checks. It cancels the dialog by queuing a zero-delay timer that invokes reject on the active modal widget. It then triggers the action and asserts that mapping.pdf does not exist in the temporary folder. Next it answers the dialog with "mapping", without the suffix, triggers again, and reads the first four bytes of mapping.pdf, expecting "%PDF". I check only that the file is a PDF. The figures, footers and page counts are checked by the pdftotext-based tests, and repeating them here would only make this shell test slow and brittle. The cancel test does not capture messages, though, so "says nothing" may need an explicit assertion on the message list.

The test needs std::filesystem for the existence check, so I add that include. While I'm in the include block, I move data/dateTime.h below the app/qt headers so the project includes read in order. I also extend the file's opening comment to mention the mapping report from the menu. The shell code itself will still need a look to wire the action to the report writer.